At startup, the session's first trace lines, such as its scheduling mode, are written before the trace file is opened. So they miss the file, and the trace window shows a "fichier de trace non ouvert" notice. They belong in the trace file with everything else the session writes.

In Application::afterInterface, session_->open runs before the task posted to linkThread_ that writes the version line and calls context.trace.openFile. Opening the session probably posts its own trace lines, such as the scheduling mode, to the same thread. Those lines then run ahead of openFile. The trace reports that no file is open, and they never reach the file. I could make the session wait for or open the file itself, but the simpler fix is to post the version-line and openFile task first and then call session_->open. Assuming the link thread runs posted tasks in order, which I should confirm, the file is open before anything from the session arrives. A comment will say why the order matters.

In the AppTest case TraceWindowMirrorsTheTraceAndTheVersionLine, I'll add a check that the trace window list has no item containing "fichier de trace non ouvert". The existing file check still covers the timed line going to the trace file, opened after the version line.